When `glora info` is given many files, it reads them all and says nothing until it is done, so a long run looks stuck. `glora extract` is getting a progress line on the error stream, and `info` should behave the same way. On a terminal it should show how many files have been read and how many per second, and it should clear that line when it finishes. It should never add anything to piped or redirected output. Users also need a `--quiet` option to turn the line off, and the help text should describe both the progress line and `--quiet`.

Today RunInfo accepts only `--json`. It loops over the positional paths, calls Inspect on each, and writes either text or a JSON array to io.out, with failures going to io.err. Nothing reports progress while it runs. The extract command is gaining a ProgressLine built from io.terminals, which RunGlora now passes through CliOutput. The simplest consistent approach is to reuse that same class here instead of writing a separate counter for info.

I add `--quiet` to kFlags. I construct a ProgressLine with the label "glora info". The second argument is false, where extract passes true; I take that flag to mean outputs are counted as well, and info makes no outputs. The progress line is enabled only when io.terminals.err is true and `--quiet` is absent. I pass &io.out when stdout is a terminal, and nullptr otherwise. That is probably so the line can be cleared before ordinary output lands on the same screen, but how ProgressLine uses it still needs a look. The clock is std::chrono::steady_clock::now. Before each Inspect I bump done.files on an ExtractProgress and call progress.Update, so the count includes the file about to be read. Clearing at the end presumably happens when the ProgressLine is destroyed as RunInfo returns. That should be checked, because the JSON array's closing bracket is written before that point.

The edge cases are mostly about ordering. Report text and error lines go to the same streams while the progress line is live, so ProgressLine presumably has to clear itself before other writes appear; I should confirm this with mixed failures. The usage string and the help text change to mention `--quiet` and the progress line, and the `--json` option line is re-aligned.

Tests should check three things. With terminals defaulted to false, neither stream gets any progress bytes, so existing output is unchanged. `--quiet` is accepted and suppresses the line even when err is a terminal. With err marked as a terminal, the err stream ends with the line cleared after all files.